The FFmpeg reading, writing and conversion code sits inside the command-line tool and shares its namespace. It also reaches into process-wide signal state to decide when to stop. Tests and the sample-video generator have to pull in the CLI namespace just to use the media code, and nothing can use that code without taking on the tool's signal handling. I want the media code to stand on its own, with stop handling owned by the tool and handed to the media code. The CLI must behave as it does now on interruption: the same "interrupted; … not written" message and exit status 128 plus the signal.

Today the shared media header declares more than media concerns. Alongside MediaError and the libav owners, it holds Interrupted, which carries the signal, and the global atomic stop_signal. It also declares install_stop_handlers, throw_if_stopped, set_signal_cleanup_path and the FFmpeg interrupt callback. convert() calls install_stop_handlers directly. MediaReader and MediaWriter consult the global on their own. run_convert maps Interrupted to 128 + stop.signal, and if a MediaError arrives after a signal, it checks stop_signal. A stop can surface that way because FFmpeg abandons a blocking read or write and reports it as a plain failure.

I will move the media files into their own namespace, ocuvex::media. Signal installation and the output-file handling go into a process layer, and the media code receives the stop request explicitly. ReaderOptions gets a pointer to it. MediaWriter takes a reference that defaults to never_stopped(), so the tests and the demo generator need no change beyond includes and namespaces. Interrupted now reports a reason instead of a signal. The stop request exposes reason(), which run_convert reads in place of the global. I prefer explicit injection to keeping a global in the media layer, because callers that never install handlers should not inherit a shared mutable flag.

The writer stores a reference, so the object behind process::stop_request() must outlive it. I probably want a static there, and I should confirm that. I also need to check the reader's default when no pointer is given. The MediaError-after-signal path must keep returning 128 plus the signal. Tests should pin down three things: a raised stop request makes reading or writing throw Interrupted with the matching reason, an untouched request never stops a conversion, and the CLI still exits 128 plus the signal with the output file absent.